Checking the text of a field or content text that accepts no typed characters costs far too much in large documents. The check only needs to report once whether any text is present, but today it reads and classifies every character of every text portion in every paragraph. In a content text holding a hundred thousand records, this work probably adds to every edit. I want this case to cost next to nothing while reporting exactly what it reports now: the single "text not allowed" finding when any text exists, and nothing when none does. Texts that accept typed input must keep their current findings.

In CheckTextorText, every InputFlags value other than kAllCharacterClasses goes through one loop. That loop visits each paragraph and each pkText portion, copies the characters out with TextOf, and runs ClassifyCharacter on each one. When the flags ask for them, it also looks for forbidden file-name and path characters. It sets anyText whenever a portion is non-empty. Only after the loop does it check AcceptsTypedInput. If the text accepts no typed input, it throws away found, fileNameChar and pathChar and reports kStrTextNotAllowed when anyText is set. So the no-input case pays the full per-character cost, plus a string copy per portion, just to answer a yes-or-no question. It also never stops early, even though one character already settles the answer.

My plan is to split that case into its own branch, placed before the general one. It walks the paragraphs and asks each one for the size of its character buffer, p->Characters().Size(). At the first non-empty paragraph it adds kStrTextNotAllowed and breaks out. The typed-input branch keeps its loop and its findings exactly as they are, minus the anyText bookkeeping, which nothing reads any more. I could keep a single loop and just skip classification when no input is accepted. That still copies every portion with TextOf and still visits every portion of every paragraph. Reading the buffer size skips portions completely. The early break helps wherever text exists. Where it doesn't exist, which is probably the usual state of a content text of records, the walk becomes one size check per paragraph.

This relies on the paragraph's buffer holding exactly the characters of its text portions. I still need to look at how non-text portions, such as element portions for inline elements, are stored. If they put a placeholder character into Characters(), a paragraph holding only an element would now count as text, and the finding would appear where it did not before. If that turns out to be the case, I need a different test than the buffer size. A paragraph whose text portions are all empty still produces no finding, as before. An empty textor, or one with no paragraphs, gives an empty result in both versions.

Nothing outside this function should need to change, because the function's result for the same inputs stays the same. This belongs with the other work on edits above many records: the Enter-between-records benchmark, and elements moved by text offsets without repainting their own places. That benchmark should show whether this check was part of the cost.

The tests should pin down these cases for flags that accept no typed input. A text with characters only in a late paragraph gives exactly one kStrTextNotAllowed. A text with no characters gives no findings. A paragraph with only an inline element gives no finding. For flags that do accept typed input, they should confirm that letters, digits, spaces, file-name and path characters still produce the same findings with the same arguments.